When a card's narration file is missing, loading its samples quietly reports an empty narration, as if the card had one with no sound. Missing narration should be reported as "nothing" and handled explicitly by callers, not confused with a real narration.

Right now NarrationSamples checks disk::FileExists first and, when the file is absent, returns an empty vector. It returns std::nullopt only when the file exists but cannot be read: there is no host path, or, probably, the wave probe fails. Callers therefore get an empty sample buffer for a missing file. That looks like a present but silent narration, and the two cases blur together. I want the function to deal only with a narration that is there, so I will return std::nullopt for a missing file too and update the comment to say so.

The catch is that nullopt already means "cannot be read", so callers that treated nullopt as an error would now treat every card without narration as broken. Each caller needs a look. Any code path that may legitimately lack narration probably has to check disk::FileExists itself before calling. A test should cover three cases: a missing file returns nullopt, an unreadable file still returns nullopt, and a valid wave returns its samples.